The triangle-mesh tests only exercise a plain region with no holes, so nothing checks how a region with an island behaves once it is meshed. I want a test with a square region containing a square island that checks four things. Points on either contour carry both neighbouring class bits. A segment entering the island reports the island side it crosses. Every boundary-edge record is ordered, names two adjacent triangles that lie on different sides, and can be found again. Islands are where classification and walking are most likely to go wrong, so this needs to be pinned down.

The existing tests build a single contour, triangulate it and check `triClassifyPoint`, `triWalkSegment` and related calls. `WalkSegmentFindsTheCrossedContourEdge`, for example, expects a walk that crosses nothing to return 0. None of them hang an island on the region. So the second class bit `kTriBitIsland`, the `kTriIsland` triangle class and boundary edges belonging to an inner contour are never checked. I am adding one test that covers all of these on one simple layout and leaves the mesh code as it is.

For the layout I use `square(0, 0, 10)` for the outer contour and `square(0, 0, 2, true)` as the island, attached with `qdtest::kontHangIslands` and triangulated with `triPolyTriangulate`. From the point coordinates I use, these squares probably have half-width 10 and 2 around the origin, and the `true` presumably reverses the island's orientation. I pick points that sit exactly on contours, because those are the edge cases. A point on an island side or the island top should give `kTriBitInside | kTriBitIsland`. A point on the outer side should give `kTriBitInside | kTriBitOutside`. One point strictly inside each of the three areas should give a single bit.

For the walk, the segment runs from (-7, 0.3) to (0.1, 0.6), so it crosses the island's left side at x = -2 and nothing else. I expect a return of 1 and both edge vertices at x = -2. The start triangle should be `kTriInside` and the end triangle `kTriIsland`. Checking the vertex coordinates rather than their indices keeps this part independent of vertex numbering.

The boundary-edge checks do depend on numbering. I rely on the outer contour's vertices starting at index 4 and the island's at 8, with the outer one flagged by a negative `contour`. I will state that assumption in a comment so a renumbering fails loudly rather than mysteriously. With four sides on each square, I expect 8 records, sorted by `lower` and then `higher`. For each record I check four things:
- `lower` is valid and `triAdjacent` reports the two triangles as neighbours.
- Each triangle holds exactly two of the segment's end vertices.
- Their classes differ, and one of them is `kTriInside`, since every boundary separates the inside from either the outside or the island.
- `triFindBoundaryEdge` called with the two triangles swapped returns the same index, so the lookup does not depend on argument order.

The test uses `ASSERT` where a failure would make later indexing meaningless: the mesh being non-null, the walk result, the edge count, and `lower` being valid. Everything else uses `EXPECT`, so a single failing run reports every misclassified point or edge. No production code has to change for this test, but if the vertex-offset assumption turns out to be wrong I will need to check the triangulation's vertex layout.